The settings file location is worked out by a private helper in this file that reads XDG_CONFIG_HOME and HOME itself. Other code that needs the user's config directory would have to repeat these rules. There should be one shared place that resolves the config directory, so every caller follows the same XDG rules.

Right now CSettings::path() calls a file-local configHome() in the anonymous namespace. It takes XDG_CONFIG_HOME only when that value starts with '/', since relative values are invalid under XDG and get ignored. Otherwise it uses HOME/.config when HOME is set and non-empty, and returns an empty path if neither works. path() then gives back either that empty path or home/pelmora/settings.txt. Because the logic is private to this file, any other caller has to copy it, and the copies can drift apart. I am removing the local helper and calling scene::userConfigHome() in its place. I expect that function carries the same rules, but I still need to check it, especially the relative-XDG case and the empty-HOME case.

The empty-path case has to keep working, so that path() still returns empty when nothing can be resolved. I assign the result to an explicit std::filesystem::path so the ternary keeps the same type on both branches. Tests for the shared helper should cover an absolute XDG value, a relative XDG value falling back to HOME, an empty HOME, and both variables being unset.